The Python TimesheetManager from Workspace.timesheets does not keep its workspace alive, unlike the other managers. If a script drops the Workspace while holding the manager, the manager's weak link to the workspace can go dead. It should hold the workspace alive as the others do.

Today PyTimesheetManager holds only the shared_ptr to the core TimesheetManager. The core manager reaches its workspace only through a weak reference, so once the Python Workspace object is collected, the manager's calls lose their workspace. The class docstring and header comment even state that it keeps no workspace alive, which makes it the odd one out among the managers. I make the wrapper own a shared_ptr<Workspace> next to the manager. I also change wrap_timesheet_manager to take the workspace and fetch timesheet_manager() itself. The alternative is to keep passing the manager and add a second argument, but then a caller could pair a manager with the wrong workspace.

The Workspace.timesheets property then passes w.workspace. The docstring and header comment need to say it now keeps the workspace alive. A test should take ws.timesheets, delete the Workspace, force a collection, and check that a manager method still works.